The monitor window builds its own tray icon, desktop notifications and sound player, so tests cannot see what it asks of them, and running them may touch the real desktop. The window's setup should let callers supply these parts, with every caller updated.

The idle-figures routine builds a CMonitorForm from a braced, designated-initializer setup giving the engine, media, program folder and an adapter lister that returns the given device only when inNamespace is set. The setup is about to grow: factories for the tray icon, the notifier and the sound player, plus a connections member the form harness can pass in. Once it carries std::function factories and movable members, it is probably no longer convenient, or perhaps no longer possible, to fill it with designated initializers. So I build a MonitorFormSetup by name, assign its fields one by one, and hand it to CMonitorForm.

Here I set only the four fields this routine used before. I leave the new factories unset, and the form presumably falls back to its own defaults for them. That needs checking, because an empty factory must not be called. The adapter lambda still captures inNamespace and device by reference, and both outlive the form's construction. The MonitorFormHarness changes the same way and adds recording fakes. Tests should confirm that a tray click or menu command, notices and sound calls reach those fakes.